Right now --strict is a fixed bundle: it fails on unresolved $(NAME), incomplete files and extra args, and there is no way to switch individual checks on or off. Users want per-check control from the command line. They want --strict to mean "every check enabled, except the ones silenced with --no-warn", and they want --help to list the available checks.

Today parseOptions walks argv. It handles the positional-only marker, then matches each arg against kOptions through findOption, and records the first unrecognised arg in unknown. --strict is a plain boolean whose help summary spells out three fixed failure cases. The checks now live in an options.checks object that can read its own arguments. So before the known-option lookup I let options.checks.read(arg) try each arg. read returns Expected<bool>. An error is a malformed check option, for example an unknown check name, and I return that error at once rather than letting it fall into the generic unknown-option path. A true result means the arg was consumed and I continue. A false result falls through to the usual lookup.

Putting this after the positional-only check keeps anything after that marker out of the check parser. The --strict summary has to be rewritten to describe the new meaning. helpText should also append checkOptionsHelp() and checksHelp() after the option table so the check flags and check names are documented. Tests should cover: a check flag being consumed and not reported as unknown, a bad check name giving read's error, and --strict together with --no-warn leaving that one check disabled.